Assigning a value of the wrong type to an integer or floating-point property of the wrapped object gives a generic Python TypeError that never says which property was being set. Assigning a string to a float property, or a float to an integer property, should fail with a TypeError that names the property and the offending type. Values that are already accepted (ints, floats, objects with __index__ or __float__) should keep working.

Today `to_long` passes the value straight to `PyNumber_Index`, and `to_double` passes it straight to `PyFloat_AsDouble`. Both already refuse bad input, but with CPython's stock wording, so the user sees something like "object cannot be interpreted as an integer" with no hint of the property. `to_long` already receives a `what` argument, but only uses it later for range errors. I add a `PyIndex_Check` up front and raise "%s must be an int, not %.100s" with the property name and type name. For `to_double` I add a `what` parameter and refuse early. Checking `tp_as_number` alone is not enough because `str` and `bytes` both fill it in for `%` formatting. So I reject `PyUnicode_Check` and `PyBytes_Check` explicitly, then reject anything that is neither a float nor index-capable and has no number methods at all. Anything that passes still goes through `PyFloat_AsDouble`, so an odd number type without `__float__` probably still gets CPython's own error.

The only caller of `to_double` appears to be the `double` setter overload in `Wrapper`. That lambda now captures `row.name` and passes it in, so the name has to outlive the lambda. It is probably a static string in the member table, which is worth confirming. Tests should check that a float set on an integer property and a str or bytes set on a double property raise TypeError naming the property. They should also check that ints, bools, NumPy scalars and floats are still accepted on double properties.